Some real-world mail arrives with headers the mail library misreads. Examples are a To list with stray commas ("To: , a@x,, b@y,"), a From whose display name holds an unquoted '@' ("Support @ Example <help@…>"), a bare "John Q Public jqp@example.com" with no angle brackets, and a Date broken up by comments and spaced colons. The result is lost recipients, mangled senders and unreadable dates. Such messages should yield the intended addresses, names and timestamps. The header text we keep for the message must stay byte-for-byte as received.

When a message is parsed, the header block is handed to the mail library and its envelope is used as-is. For the sloppy shapes above, the library either drops or misreads addresses, or produces a date that mail_parse_date cannot turn back into a time. A MimeText-level repair step now exists to rewrite these shapes: it cleans address lists, quotes an '@'-bearing display name, wraps a bare trailing address in angle brackets, and strips comments and blanks from a Date. What I still need is a test at the MailMessage level. It should prove that this repair actually reaches the envelope through MailMessage::Parse and does not leak into what is stored.

The repair must act only on the text given to the library, never on the text kept as the raw message. Rewriting the stored header would be simpler. But it would change what the user sees and what any later re-fetch compares against, so the test asserts that GetRawText returns the header block exactly as in the input, up to the blank line.

For the test, I'll build a small table of cases. Each case gives a header, the expected mailbox@host sequence of To, the expected personal|mailbox@host of From, and the expected epoch seconds of Date. I'll append a Subject and a body, then parse with an account email set.
- The first case mixes a list with empty members and a Date containing "(Monday)", "(EDT)" and "10 : 25 : 06".
- The second has a normal date, so the repair must leave well-formed dates alone.
- The third combines the bare-words From with a seconds-less time and a comment before the zone.

For each case I'll walk the to chain, tolerating a null mailbox or host, and check From's personal name, which may be null. The date string goes through mail_parse_date and mail_longdate, and I'll compare the result as a long. The asserts for a non-null envelope, From and parsed date keep a failure from crashing later checks.

Elsewhere, the summary tests' expectations probably shift, since the repair can change which addresses the library yields. Those cases need a look alongside this one.